Once the page movie and the button movies share one stage, a key filtered on the main window no longer reaches the right place. Today the check for "focus is already on the movie" only sees the page movie widget, and redirected keys go to a widget that no longer holds the player. Keys must go to whichever movie on the stage holds focus, and otherwise to the page movie.

FilterKeyEvent maps the key to a virtual key and asks FilterKey whether to redirect it. It tells FilterKey whether focus already sits inside page_pane_->main_movie(), then calls setFocus on that widget and posts a copy of the key to the focus widget, falling back to the movie. A MovieWindow is now a QObject rectangle on a MovieStage, not a QWidget, and the window's own focusInEvent override is gone. So isAncestorOf and setFocus can no longer be called on it. The widget that holds the engine view for the page movie and the button movies alike is the stage, so "already in the movie" has to mean focus is inside page_pane_->movie_stage().

To redirect, I call main_movie()->Focus(). It hands the keyboard to the stage's engine widget and the player, which focusInEvent used to do. The copy still goes to the current focus widget, or to the stage when there is none. page_pane_ still needs a movie_stage() accessor. A test should check two things: a key typed while a button movie has focus is not stolen, and a redirected key lands in the page movie.